The layer dialog (the one with "Show All", "Hide All", OK and a print button) handles its 16 primary layers and 48 secondary layers with two hand-copied versions of the same logic. There is one copy each for filling the name boxes and ticks, for making a layer active, for storing a renamed layer and for "Hide All". Every dialog also builds its printer button by hand. The copies can drift apart, and a fix made to one group can miss the other. I want each behaviour written once and shared by both groups and by every dialog with a print button. What users see must not change.

Today frmTagS has paired code for its two groups. Form_Load loops 1..16 to fill PLabel from PrimaryLayerName, tick Tag1 from PrimaryLayerVisible and mark the active box in red. It then loops 1..48 to do the same for TagLabel and Tag2. PLabel_Click and TagLabel_Click each check the index range, unmark the old active box if it is in range, mark the new one, set the active layer to index + 1 and clear NetworkSaved. The two LostFocus handlers compare the box text with the stored name and write it back, clearing NetworkSaved only when it differs. CmdReset_Click clears every tick in each group and then re-ticks the active layer if it is in range. The only real differences are the counts, the arrays and one indexing quirk. Tag1 is used from slot 1 through 16, while Tag2 is used from slot 0 through 47.

I plan small helpers in the file's anonymous namespace, next to layerText. makeActive is templated on the std::array size of the name boxes, so its bounds check comes from N. That keeps the old limits, 0..15 and 0..47, without writing them again. storeName takes the box and a reference to the stored name, which assumes PrimaryLayerName(i) and SecondaryLayerName(i) return writable references. The old handlers assigned through them, so that holds. fillGroup takes the box array, a pointer to the first tick box, the name and visibility arrays and the active layer. showOnly takes a tick pointer, a count and the active layer. I pass the tick boxes as a plain pointer, not a templated container, because the Tag1 offset is awkward. I hand in &Tag1[1] for the primary group and Tag2.data() for the secondary group, so the helpers always index from i - 1. The filling_ guard stays in the member functions.

There are a few edge cases to keep intact. In showOnly, setting each box to i == active ticks nothing when the active layer is out of range, just as the old range-checked re-tick did. makeActive still skips unmarking a stale active value outside 1..N. Form_Load still turns a zero active layer into 1 before filling. The LostFocus handlers never range-checked index, and I leave that alone rather than change behaviour inside a cleanup. The comment about name boxes moves onto storeName, since that function now carries the rule.

The print button is the other copy. frmTagS and frmSummary both create a QPushButton, set PrinterPicture() as its icon and add a "Print" tooltip, and probably other dialogs do too. I am adding NewPrintButton(parent) to the pictures module and making the printer picture file-static. The header then declares the builder and forward-declares QPushButton and QWidget, and the source includes QPushButton. Because PrinterPicture leaves the header, every remaining caller in the project fails to compile until it switches over. I still need to search the project for any other use. ShowAllPicture and HideAllPicture stay public.

I am not restructuring cmdSet_Click in this pass. Its body is not part of what I am merging, and it may need its own look later. I am also keeping the member handler names, because the connections and the existing tests refer to them.

Tests should pin the behaviour for both groups. After Form_Load, names show, or the layer number when unnamed, and ticks match visibility with only the active box in red. Clicking a name box moves the red mark, updates ActivePrimaryLayer or ActiveSecondaryLayer to index + 1 and clears NetworkSaved. Editing a name and leaving the box stores it, and leaving it unchanged does not clear NetworkSaved. "Hide All" leaves exactly the active layer ticked in each group, which covers the Tag1 offset at slots 1 and 16. A quick check that the print button in these dialogs has an icon and the "Print" tooltip covers the shared builder.